Tools that work on the segment grid have no way to write their results back into the grid's cells as a normal, undoable edit. They also cannot ask which rows the user has selected or what the columns are called. A tool's changes should act like hand edits: they can be undone, and they are refused when the grid is read-only.

Today CSegmentGrid only takes edits through its own editing paths, such as keys, double-click and its commands. An outside tool would have to reach into the model directly. That would skip the editable check and the open-editor state, and it would not land on the undo stack as one step. So I give the grid a public entry point that takes a callable over vexal::GridCells. It refuses when IsEditable() is false, closes any open editor with EndEdit(), and wraps model_.Apply in Bracketed. That makes the whole tool result one undoable edit, and it returns true only when some cell changed. A tool also needs to know which rows to act on and what each column means. The rows come from selectedIndexes(), which has one entry per cell, so I sort and de-duplicate them and report them 1-based. The captions are the header texts for every column except the last. Callers in the window still need wiring.

Tests should check four things. A read-only grid returns false and changes nothing. An edit that touches nothing returns false. A multi-cell edit undoes in one step. A selection spanning several cells in the same row reports that row once.